When the game loads a picture library from a file, every picture is decoded into 32-bit 0x00RRGGBB pixels and then converted again, block by block, into the RGB565 format the back surface uses. For pictures that are only ever shown, the 32-bit copy is wasted memory and wasted load time. The game should be able to load a library straight in the display's 16-bit format and build its drawable patterns from that. The colours must match exactly what the 32-bit path would give, so the game and the tools agree. Tools that need full-colour pixels must keep working as before.

Today TPictureCollectionItem holds one picture, the TPictureData in Picture, with 0x00RRGGBB pixels. Build checks that it is non-empty and has at least Width×Height pixels. It lays out the pattern grid with LayPatterns, then cuts the picture into blocks through ConvertBlock(TPictureData, ...), which converts each block into the display's format. GetWidth and GetHeight fall back to Picture.Width and Picture.Height when no pattern size is set. LoadFromArchive moves Picture out of each PictureItemRecord, along with PictureKind and the pattern sizes.

The archive reader is gaining a PictureDepth argument. With Display16 it fills a new TPicture16 (RGB565 pixels, same Width/Height/Empty/At shape) in the record instead of TPictureData. So the collection item needs a TPicture16 field of its own. LoadFromArchive has to move it across with the rest of the record. I'll document that when both pictures are set, the 16-bit one is the one shown; a library read from a file will only have one of them.

I could write a second copy of Build for the 16-bit picture, but the grid layout, the single-block shortcut and the tiling loop over bx/by are the same for both. The only thing that differs is how a block's pixels come out of the source. So I'll move the body of Build into a member template, BuildFrom, parameterised on the source picture. Build then clears buildPending_ and dispatches on whether Picture16 is empty. The two source types share field names and Empty(), so the template needs nothing more. An overload of ConvertBlock taking TPicture16 does the per-block work. Since the pixels are already RGB565, it only copies width pixels per row, starting at (top + y) * picture.Width + left, into a reserved vector. The size check stays in BuildFrom, so a short Pixels vector still builds nothing, whichever format it is in.

Width and height queries must not assume Picture any more. I'll add PictureWidth and PictureHeight, which report Picture16's size when it is non-empty and Picture's otherwise. GetWidth and GetHeight then fall back to those. Any other code that reads Picture.Width or Picture.Height directly, for example in pattern or drawing helpers, probably needs the same treatment and still needs a look. So does anything that samples Picture's pixels, such as transparency keying or tools expecting 32-bit data. Those callers should keep reading archives at the full depth.

On edge cases: an item whose Picture16 is empty falls through to Picture, so archives read the old way behave exactly as before. Blocks clipped at the right and bottom edges get their size from the min against W - left and H - top before ConvertBlock is called, so the copy stays inside each row. The pattern budget in the reader now uses the width and height of whichever picture it filled. That keeps the limit on patterns the same for both depths.

For tests, the decoder side is being pinned by comparing DecodeDib16 against the RGB565 of each encoding's known 32-bit pixels, including the error messages for bad headers. On the collection side, a test should load the same archive at both depths and check several things. PictureWidth/PictureHeight and GetWidth/GetHeight should agree. PatternRect should agree for whole pictures and for tiled ones with skips. The built blocks should hold identical RGB565 pixels, including partial edge blocks.